Every picture the texture prefetch queue prepares, on the worker or on the asking thread, starts with fresh memory, and the buffer is thrown away once the texture is uploaded. Loading the manifest keeps asking for and touching new pages. I want uploaded pictures handed back to the queue so their memory serves later pictures. The set held should stay bounded and be released when the queue stops, and loaded textures must not change.

Right now `PrepareSlot` builds a default `cPreparedPicture` and the caller path in `Take` uses the caller's picture, and each calls `Prepare` on it. Nothing keeps a buffer after the upload, so each texture costs a new allocation and fresh page faults. I'll add a `spares` vector guarded by the existing mutex. A public `Recycle` takes the lock and keeps a picture only while `slots` is non-empty and `spares.size() <= kAhead`, which holds at most kAhead+1 spares, roughly matching how far ahead the worker runs. A private `TakeSpare`, called with the lock already held, pops one or returns an empty picture. `PrepareSlot` takes the spare before unlocking, and `Take` assigns it to the caller's picture before unlocking. `Stop` clears `spares` along with `slots`, so a late `Recycle` after Stop keeps nothing.

This only helps if `cPreparedPicture::Prepare` reuses the capacity it already has, and I still need to check that. The texture loader also has to call `Recycle` after uploading. The dump tool and the bench already pass the queue to `LoadTexture`. A test should confirm that texel hashes match with and without `--prefetch`, that spares never go past the bound, and that Recycle after Stop is dropped.